The metrics/health HTTP endpoint already caps how many connections it holds and how many come from one address. It still answers every request as fast as clients send them, so a flood of requests from a few connections can keep its thread busy and take CPU from the token workers. Answers should be paced to a fixed small rate, well above what Prometheus and health checks need. The existing flood test should also confirm that pacing holds.

Today the endpoint limits connections to kMetricsConnectionLimit in total and kMetricsConnectionsPerAddress per address, and it drops idle ones after kMetricsIdleTimeout. Nothing limits how many requests those connections may send. The access handler answers each one as soon as it is parsed, so one client re-sending GET /healthz or /metrics in a loop can use the endpoint's thread without pause. I will add a minimum interval between answers, kMetricsAnswerInterval at 10 ms, which is 100 answers a second. That is far above a scrape a few times a minute. The handler waits for the next slot before it answers. The wait runs only on the endpoint's own thread, so the workers and the accept loop carry on, and pending requests simply sit in their sockets. The pacing is global rather than per address on purpose: the aim is to bound the share of one core, not to be fair between clients. The wait must cover every path that answers, including the immediate 404/405 for non-read methods. Otherwise a flood of POSTs would slip past it.

In the test, after the connection flood, I time a run of sequential /healthz requests from the second loopback address. Each must return 200. The run must take at least (n − 1) intervals, since the first answer can be due at once. I rename the test to cover both behaviours and update its comment to match.